When the ground harms the ship, nothing shows or sounds it: no flashing meter, no sparks, no scorch sound. The damage warning comes only at 80, too late to react. Players also want an optional steering assist that eases them back onto the road. Laps set with it should be marked as assisted on the lap record.

Right now `AddDamage` announces `VoiceDamageCritical` when damage crosses 80, and that number is written inline. The HUD's damage meter just draws red. Off-track, `DoEngineSound` throws the ground's own `Sparks` whether or not the ground is doing harm. I want one shared warning threshold, `kDamageWarning` at 70, declared on `TCar` so the voice and the HUD's blinking warning line agree. I also want a `GroundHarms()` predicate that both the HUD meter's flash and the new `ShowGroundHarm` effect call. Its conditions are: off the road, racing, not already wrecked, not Eliminator, and `damage_track` positive. Keeping it a const member avoids duplicating that test. The scorch snap needs a `lastscorch` timestamp to rate-limit it. It is not saved, and it has to survive `GameTime` going backwards, hence the `GameTime < lastscorch` check. The snap plays only for human ships.

The assist goes in as `AssistSteer`, called from `DriveHuman` after `FollowRacingLine` when the race's assist setting is on and the ship isn't pitting. It skips the pit lane. It pulls only a third of full lock, reaching that full share at 30° off the line, so the player always wins. It looks ahead on the ship's heading so the pull starts before the ground has the ship. Tests should pin that the warning voice fires at 70 and that `GroundHarms` stays false at 100 damage or in Eliminator.